The test that draws every screen whole at 1024x768 only opens screens in a freshly started, paused game. It never chooses a row in any list, never opens a region's agreements, never cycles the unit list's categories and modes, and never looks at screens that appear only after play: the silo panel with a missile chosen, the orders' missile strike panel, the split confirmation, and screens holding real news and mail. Texts cut or run together on those screens go unnoticed. I want all of them checked, with the allowed exceptions kept short and each one explained.

Right now the play test has a single case. It starts the sample paused, steps through departments F2 to F9 and each page button, then the key pop-ups, the mailbox and the game menu's pages, and checks the shown texts at each stop. Two exceptions are allowed, both cuts of MIL_CLASS inside CLASSPAR, one on MAP1_SS4A1 and one on POPUP_MIL1A9. What a list shows for a chosen row is never drawn, because no row is ever chosen. And since the clock never runs, the news lists, the mailbox and the diplomacy rows show only their starting contents.

To cover chosen rows, I'll write a helper that gathers the shown list boxes under a form and clicks each of the first few rows, checking after every click. Clicking a chosen row a second time deselects it, so each row gets exactly one click. A click can also hide the list, so the loop checks ShownInTree again before each row and stops when ListRowAt runs out. I'll call it on each department form (up to 10 rows, since the news and regions lists are long), on the page a button docks at the second level when that page isn't the department itself, on each region's agreements panel, on the unit list, and on the strike panel.

The region agreements need their own loop. It selects each of up to 8 regions on F5, clicking a row as many as three times until selectedId matches, then presses TREATBUT. The unit list loops over categories 200 to 203 and modes 210 to 212. The pop-up remembers its category and mode between openings, so before closing I'll set it back to 200 and 210. Otherwise later steps, and the split confirmation, would open it in an unexpected state.

The played case starts as Kessaria without prompts, loads a missile into the silo, opens the silo panel with that missile's row chosen, then finds a quiet foreign unit within reach. It declares war on that unit's owner and picks a target again, because the first choice may have changed once the war starts. Then it opens the strike panel on that target. After that, it double-clicks the unit list's first row, presses the split button (id 103), and checks the confirmation. Last, it runs the whole screen tour again with the mail and news the days produced. The silo steps already exist inside the missile test: LoadAMissile, the stock-aboard scan, OpenTheStrikePanel, and the silo and strike-order constants. Copying them would let the two drift apart, so I'll move them into the shared silo steps header. LoadAMissile will take the day limit as an argument, and the missile test will use the shared versions. To keep one source of truth, I'm extracting the tour into OpenEveryScreen rather than writing a second walk.

The checker needs two changes. A list's text rows sit outside the list's children, so a fault in a row would carry a meaningless name. While rows are drawn, the log has to record which list they belong to and name the fault as that list's "row" followed by the row's own name. A text box whose text is taller than its box should be reported as scrolling, not as cut. That lets me allow one known case: a letter body in EMAIL1 has no length limit and is meant to scroll. The other new exception is the orders list's rows in BOTBAR2. 'Move and Engage' needs 115 pixels where a row has 74, because the list shares a 220-pixel panel with the settings beside it. That is a layout problem to fix later, and each entry states its reason. I'm dropping the two MIL_CLASS entries, but I should confirm they no longer trigger, because an exception that never matches makes the list misleading.

The tests should show that the paused tour still passes. They should also show that the played case reaches every step: a missile on the silo's list, a target both before and after the war, a unit-list row that opens the pop-up, and a split that asks for confirmation. All of those steps should draw whole, apart from the two listed exceptions.